The statistics criteria screen has its own member-range entry, separate from the shared member-range fields. It shows a blank member number (0000) as four blanks and treats it as "from the lowest" or "to the highest" member. The code for that lives only in the statistics screen, so the hole summary and other statistics reports cannot reuse the shared range entry. The shared entry should support optional open ends, giving the same screens and the same member IDs without a duplicate copy.

Today StatsCriteriaScreen has its own copies of the range entry. It has private NumberField, SuffixField and ShowNumber, plus a NumberShown helper that turns "0000" into four blanks. It defines its own line and column constants for line 11. StatsCriteria::start_id and stop_id map a "0000" start number to "00000" and a "0000" stop number to "99999". The header also declares its own kMustNotBeZero and kStartAfterStop messages. The shared MemberRangeFields already handles the walk: the MUST NOT BE ZERO refusal, the check that start is not greater than stop, and the legend. What it lacks is the blank-number rule.

I'll add an `open_ends` flag, defaulting to false, to MemberRangeFields, RangeAndPeriodFields and ShowMemberRange, so existing callers behave exactly as before. With the flag set, a blank number is shown all blank, and a blank number's suffix may be 0. OpenStartId and OpenStopId move the id mapping into the shared file, and StatsCriteria calls them. The stats screen then just builds a MemberRangePlace and MemberRangeValues pointing at its criteria. I prefer this to keeping a parallel copy, because the two copies would drift. A separate open-ended function would duplicate the walk again.

Edge cases to handle: the start-versus-stop check has to compare the open IDs, so a blank stop never refuses. The zero-suffix refusal must still apply when the number is not blank. Tests should cover blank start and blank stop giving "00000" and "99999", four blanks shown on repaint, and the default path still refusing a zero suffix. An end-to-end run where every member is selected by entering through blanks would also help.